The run driver can only synchronise the whole board. Each run deletes the run log and starts it afresh. A watch mode that reacts to a change in one database needs a run limited to that database. That run must keep the existing run log and add a header and entries only when it has something to report. Otherwise every small update would wipe the log.

Today Run calls UpdateFiles with no arguments. When not in preview, UpdateFiles closes the run log and deletes it. After scanning, it writes an empty MarlwickLog line if the log file does not exist. That fits a full run. For a watcher that reruns after every change to one database, it would throw away the record of earlier runs and leave a blank log each time. I plan to give Run an optional database argument, defaulting to empty so that existing callers keep whole-board behaviour, and pass it down to UpdateFiles. An empty name means the whole board.

For a single database I skip the delete and the empty-log write. I set context_.run_log_header_due so that a header appears only if an entry actually gets written. I also put the name in session_.only_database so the scans can restrict themselves; the scans still need a look to confirm they honour it. Both flags have to be cleared after the run, even a failed one, so that a later whole-board run is not affected. Tests should check three things: a single-database run keeps the earlier log content, a quiet run adds no header, and a full run still resets the log.